Some tests keep running after a check that a screen or dialog still exists has failed. They then click on or dereference something that is gone, and crash the test binary instead of reporting a clean failure. A failed existence check should stop that test at once.

In the BNyukinMent tests, `alive.isNull()` is compared with `other.closes` using EXPECT_EQ. When that check fails, the test still goes on to click `dialog_->control("B4")` and call `settle()` whenever `other.closes` is false. In that state the dialog may already be destroyed, so the failure turns into a crash that hides every later result. Changing the check to ASSERT_EQ ends the test body right there. In the second test I also move the check after the `Nyukin_Rec.Done` expectation, so that softer check is still recorded before the test can stop. I keep the data and message checks as EXPECTs, since nothing dangerous depends on them.

The same pattern appears elsewhere. The invoice test checks `view()` with EXPECT_NE and then calls `B2_Click()` on it, so it needs ASSERT_NE. The J_MEIBO fixture helper returns a reference, and ASSERT cannot be used in a function that returns a value. There I throw a runtime_error instead, which gtest reports as a failure. The lesson to pin down is that any pointer a test uses afterwards gets a fatal check.